In the skinned main window, Ctrl+A should select every element in the design. The test today only checks that the Select All action has a shortcut and is registered on the window. It never proves that the key press actually selects anything, so a broken binding could still pass.

The title-bar test in SkinnedWindows currently checks two things: that `again.Action(TCommand::SelectAll)` has a non-empty shortcut, and that the window's `actions()` list contains it. Neither shows that pressing the key does anything. The shortcut could be shadowed by the skin frame, or be bound with a context that never fires in this window, and both checks would still be true. I want the test to go through real behaviour. I'll trigger `TCommand::InsertText` twice to put two elements in the design, then take the design from `again.Commands().Design()`. That needs the include for editor/core/Design.h.

Insertion probably leaves the new element selected, so I clear the selection first. An ASSERT that the count is zero makes the starting state explicit. Then I send Ctrl+A with `QTest::keyClick` to the window itself and expect exactly 2 selected items. That pins down that the shortcut reaches the command and that the command selects every element, not just one. The later minimise and close steps run after this and should be unaffected.